The GBK lead-byte test and ASCII upper-casing are written out separately in the string utilities and again in the profile reader. These copies can drift apart. Both places should rely on one shared definition of these byte rules. In the float formatter, the count of digits before the decimal separator should also read more clearly.

Right now this file defines its own AsciiUpper, which upper-cases only 'a' to 'z'. It also defines IsGbkLeadByte, which accepts bytes 0x81 through 0xFE. The profile code has its own IsLeadByte with the same range and its own trail-byte check. Since the platform AnsiBytes header will hold these rules, I'll include it here. IsGbkLeadByte becomes a using-declaration of plat::IsGbkLeadByte. I'll keep AsciiUpper as a thin constexpr wrapper over plat::UpperAscii, so existing callers in this file don't have to be touched. I'm assuming the shared versions match the old ranges exactly. I need to confirm that in the header, because any difference would change how double-byte text is split and case-folded.

In GeneralFloat's fixed branch, the digits before the separator are cast from exponent + 1. I'll instead compute them as a named size_t, whole, equal to size_t(exponent) + 1, and use it for both appends. This branch should only run with a non-negative exponent, but I should check how the branch is guarded. A test should cover values with leading digits, such as 123.45 with a comma separator. It should also cover mixed GBK and lowercase ASCII text going through the upper-casing path.